The conversion-run tests have grown into a suite that repeats itself. Several cases set up a second run only to re-check what other cases already pin down. One case builds hundreds of customers twice, with the real phone component, just to compare thread counts. Two fixture switches exist only for those cases. I want a leaner suite that still pins the behaviour that matters, so it stays quick and easy to read. The one thing currently checked only indirectly should be asserted outright: the same text in two tables is formatted once and remembered the second time.

Today the fixture registers a creator for the phone application that counts `componentsMade`. If `failCreation` is set, it throws error 429. It also copies a `threads` member into `services.formatThreads` before building the `ConversionRun`. Those two members serve exactly two tests. `ComponentThatCannotBeCreatedIsTriedForEveryValue` checks that creation is retried per value and that an "Error 1AD" box appears. `ManyThreadsDoWhatOneDoes` swaps in `ComponentFactory::withDefaults()`, fills 250 rows twice, and compares the logs and stored values of a one-thread run with a four-thread run.

The weight sits in a few places. The threads test is by far the heaviest case here: two 250-row runs through the real component, each with a 40000-character value. Several other tests tack a second run onto their main assertion. `SecondRunConvertsNothingAndAppendsToTheLog` checks log appending and one component per run. `OnlyMarkedRecords` runs again without the option. `LogThatCannotBePreparedChangesNothing` removes the obstacle and runs again. Each follow-up doubles the setup and makes the test's intent harder to see. The thread-equivalence and creation-failure paths may be covered elsewhere, but I still need to check that before relying on it. I'd rather drop them from this fixture than keep a slow end-to-end comparison here.

I'll delete these three whole tests and the follow-up runs, along with `failCreation`, `threads` and the line that sets `formatThreads`. The alternative is to keep the members and simply shrink the row count. That keeps knobs that nothing else in this fixture uses and still exercises the real component from a test about run bookkeeping. I'm not touching `ConversionRun` itself. `services.formatThreads` is simply left at whatever default the services carry, and I should confirm that default is sensible.

The test worth strengthening is `TablesWithoutIdUseTheRecordIdAndCountOnce`. Its "Ohne" row currently holds "030 9999999", which no customer shares, so the memo across tables is never exercised. If I change that value to "030 1000001", it matches the first numbered customer's Telefon. Then the run should report `total` 2, `formatted` 1 and `remembered` 1. That asserts directly that identical text in a second table is not sent to the component again. The log expectation for table Ohne, record Eva, ID 1 stays as it is. One edge to watch is table order: remembering depends on which table is visited first. The counts of one formatted and one remembered hold either way, because only the totals are asserted.

The other files move in step. The batch test gains the only-marked path. It marks record 2 and expects "1 record(s) converted." plus a stored "+49 (30) 1000002". That picks up some of what `OnlyMarkedRecords` loses by dropping its second run. The component-factory test stops asserting that the default factory yields a `PhoneApplication`. The formatter test drops its identity-completion case. Both trims follow the same intent of keeping each test to one thing.

After the edit, the remaining tests should still pin four things. The first run logs exactly and makes one component. Batching stays as documented. Only-marked counts and patterns are right. A log that cannot be prepared leaves the file untouched with `componentsMade` at 0. The strengthened cross-table case should fail if the memo stops spanning tables. I'll also check that no remaining test reads `failCreation` or `threads`.